The random key-script generator and its starting-file writer still assume exactly seven boards in one fixed order. They choose boards with `seed % 7`, type the menu key as `'3' + index`, and decide which boards have holes, use the pentomino set or count as large by comparing index numbers. The starting-file writer also keeps its own list of record lengths. Now that the board table is the single place that describes every board, the generator should read everything from it. Adding, reordering or changing a board should then never leave the scripts out of step with the game.

Today `run` picks a board with `seed % 7` and types `'3' + board` as the menu key. It treats `board >= 4` as "opens the hole designer", `board == 6` as "holes fill the top row first", `board != 6` as "plays a derived game" and `board >= 5` as "large board". The random board-menu step in the key generator repeats the same index tests. `writeStartingFiles` has its own `recordLength` array of six 38s and a 107. It seeds the 6X10 and 8X8 files by checking for index 3 and index 4. Each of these tests is a fact about the board table written down a second time as a number. They match only while the table keeps its present rows in its present order.

The header now gives each `BoardSpec` a `key`, a `holeLayout` that is null for a board without holes, and helpers: `hasHoles()`, `pentominoSet()` (fF is 12) and `cells()`. `kBoardCount` and the row order come from the same table. I turn each index test into the property it stood for. The menu key is `kBoards[board].key`. Hole designing follows `hasHoles()` and the derived game follows `pentominoSet()`. "Large" becomes `cells() > 100`. Of the current boards, only 10x15 and 12x20 pass that threshold, so it picks the same two boards that `board >= 5` did. The record length becomes `3 * fF + 2`. That gives 38 for the twelve-piece boards, and 107 matches 12x20 if its set has 35 pieces. I still need to check that row in the table. I could have added a record-length or border-first field to `BoardSpec`, but both follow from data the table already has. Another field would just be one more thing that can drift.

For "border row first" I use a small `borderRowFirst` that checks whether the top row of `holeLayout` is all '+'. The 12x20 layout starts with a full row of '+', while 10x15's top row has dots in the middle. The test therefore picks only 12x20, as `board == 6` did. Both callers check `hasHoles()` first, so `holeLayout` is never null when it is read. An empty top row would count as all '+', because `strspn` and `strlen` would both be zero. No layout has one, but it is worth knowing. This needs `<cstring>`.

In the random board-menu step, `board` can be -1 for an ESC. I guard with `board >= 0` before indexing `kBoards`, because the old `board >= 4` test did that guarding without saying so. In `writeStartingFiles` I loop over `kBoards` directly. I find the two seeded boards with `boardByName("6X10")` and `boardByName("8X8")`, comparing addresses, and write to `board.fileName` rather than `sf[board]`. The folder-in-a-library's-place case still indexes `sf` with `below(random, kBoardCount)`. That only holds if `sf` still exists and stays in table order. The header change may have dropped its declaration, so I need to check that before relying on it. Otherwise I draw `kBoards[...]` and use its `fileName`.

Each test should give the same answer as before for the current table. The random draws are made in the same order with the same bounds, since `kBoardCount` is seven. The generated scripts and starting files for a given seed should therefore be unchanged. A test should pin that for a few seeds. It should also cover that the 12x20 board alone is border-first, that exactly the three boards with layouts open the designer, and that record lengths follow each board's piece count.